The game looks in the working directory's data/ folder before anything else. An installed game started from a home folder that happens to hold an unrelated data/graphics/ will therefore take that folder for its own data and fail in odd ways. The working directory should be the last place searched, after the folder beside the game, the installed tree and the build's install prefix. When nothing is found, the error should name each place once, in search order. A player who starts the game from a desktop menu also needs to see that error, not only find it on stderr.

find_game_paths fills paths.searched with four candidates: the working directory's data/ first, then data/ beside the binary, then the installed tree relative to the binary, then the compiled prefix. The first one that holds graphics/ wins. DataPlace and PLACE_NAMES follow the same order, so the index of the winning entry doubles as the enum value and as the label. Putting the working directory first looks convenient for development, but any directory the user happens to launch from can capture the game. A home folder with a data/graphics/ in it is enough.

The fix is to move the working directory to the end. The searched vector, the DataPlace enum and PLACE_NAMES all have to change together, because they are indexed in parallel. I could instead special-case the working directory after the loop. Keeping one ordered list is simpler, though, and it leaves the missing-data message naming places in the same order they were tried. The header comment that describes the search order needs the same update.

There is one edge case in missing_data_message. It skips a folder only when it equals the entry just before it. That worked while the working directory came first and the game folder came second. Now the portable case, where the game is run from its own folder, puts bin/data/ first and cwd/data/ last, with two entries in between. The duplicate would slip through. I'll use std::find over the earlier entries, which means adding <algorithm>. For the menu launch, game_main should also call allegro_init and then allegro_message when the system driver is X Windows, so there is a display to show the window on.

The tests follow from this. TheFirstOfTheFourPlacesHoldingGraphicsWins should check that the message names bin/data, installed, compiled and work/data, and that it names them in that order. The graphics-less data/ folder should now be created under bin, because bin/data is searched first. Holding graphics in work/data alone must still give WorkingDirectory with an empty changeTo. After that, each higher place must take over in turn: compiled, which should report perUser as true, then installed, then bin. A final check runs from bin with everything else removed and confirms that bin/data appears in the message only once.

Other tests that relied on the working directory outranking installed have to change. APortableFolderKeepsItsFilesBesideTheGame should run with its current directory set to bin and hold graphics in bin/data. PathsDescribeWhatWasChosen must remove the installed tree before it expects the working-directory profile path. Otherwise installed now wins.